The running-program check misjudges processes on Windows. A program's name anywhere in an executable's path counts as a match, ignoring case. So a tool kept under a folder like "firefox.exe.old", or one whose path merely contains "opera", is reported as a running browser. A browser the user started "as administrator" is not seen at all. Executables with very long paths may be read cut short or not at all. Matching should depend only on the executable's file name: any letter case on Windows, exact on Linux. Every process should be named, and each path read in full.

Today the two platforms disagree. On Linux a process belongs to a program only when its executable's file name is exactly one of the program's process names. On Windows any occurrence of the name in the path counts, case-insensitively. The existing test accepts this by building a Windows executable "run.exe" inside a folder "FIREFOX.EXE.old" and expecting it to be found. That is the false positive described above. A folder named after a browser, or a name like "cooperative" that contains "opera", should never make us refuse to run. I want one rule on both systems: compare the file name only, ignoring case on Windows and exactly on Linux.

The Windows listing has its own problems. The current ExecutableOf opens each process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. A process of this same user that was started elevated refuses those rights, so it is silently dropped, even though it is exactly the browser we need to notice. The path is also read into a fixed buffer of kPathCapacity, 1024 wide characters, through GetModuleFileNameExW. Windows paths can reach 32767 characters. I will open with PROCESS_QUERY_LIMITED_INFORMATION, which an elevated process of this user still grants, and call QueryFullProcessImageNameW alone. The buffer starts at 128 characters and doubles while the call fails with ERROR_INSUFFICIENT_BUFFER, stopping after 0x10000. Starting small means ordinary paths already go through the growing loop, so that loop is tested in everyday use. This also lets psapi go.

A process that still cannot be opened, such as one in another session, should keep the file name from the snapshot, szExeFile, and not vanish. File-name matching works on a bare file name as well as on a full path, so that fallback gives the right answer. I will put this in one per-process function in the platform layer that takes an id and a fallback name. ListProcesses then uses it with the snapshot name, and Linux gets the same function over /proc/<id>/exe. The Linux reader probably needs a look too, to confirm it does not truncate at 1024 bytes. Exposing the function also lets a test query one process directly, which is the only way to reach the refused case. The header comments for RunningProcess and FindRunningPrograms must be updated to the new rule.

The matching code in the running-programs engine still needs to change from a substring search to a file-name comparison. It has to split on the platform's separator and fold case only on Windows. One process claimed by two programs must still give one entry.

The test becomes a table of cases, each a copy of the engine helper started twice and checked against Firefox, Opera, Yandex Browser ("browser") and Vivaldi. "Mozilla Firefox/FIREFOX.EXE" is found on Windows, and plain firefox on Linux. "opera-tools/firefox" is found, because a folder says nothing. "notfirefox", "firefox.exe.old/run", "cooperative/tool" and "Tor/TorBrowser" are not found, the last so that "browser" cannot match a longer name. I keep the checks that one process claimed by both Firefox and Iron gives two entries for two processes, that an empty program list finds nothing, and that the processes are gone once ended. Keeping them as unique_ptr lets one clear() end them all.

A second test starts a program deep in folders and expects its whole path back. On Linux that is six levels of 200 characters, well past 1024. Wine cannot start anything past 260 characters, so on Windows it is one level of 150, still past the starting room of 128. The same test asks the per-process function about this process, expecting a real path containing "runningprograms_test". It also asks about a nonexistent id, 0xFFFFFFF0, which must return the fallback name unchanged.